When the benchmark's "peak RSS after 1000 real ticks" row comes out MISSED, nothing says where the excess over the reference comes from. We need a breakdown of how much of it the program cannot shed and how much is the game's own memory. Then a miss can be judged fairly.

Right now `ticks` prints the peak-RSS row: the ratio of `afterTicks.hwmKib` to `refHwmKib`, the extra MiB, and a verdict against "≤ ref + 2 MiB" via `extra <= 2.0`. A miss is bare. The `Memory` snapshot already carries `runtimeKib`, the Rss of the libstdc++ and libgcc_s mappings. Another part the program can't avoid is GDK's System V shared-memory images for the icon's pixmap, so `readMemory` has to also sum Rss over smaps entries whose header names `/SYSV` into a new `shmKib`. It must do this before the `!runtime` skip, or those lines would be dropped.

I'd rather not stuff this into the row's text. I'll call a bench helper, `memoryFloor`, right after the row. I pass `extra`, the same 2 MiB limit, and runtime and shm converted from KiB to MiB. The helper prints nothing when the target is met. A test should check that it stays silent at or under the limit. It should also check that floor plus remainder adds up to the extra.